Replayed ECU answers are currently timestamped at the moment the answer frame arrived. That moment is slightly after the request that produced it. An answer received at 210 ms to a request sent at 200 ms describes the ECU's state at 200 ms. Replay lookups should therefore treat each answer as valid from the time its request was sent, not from when the reply came back.

Right now the ReplayAnswers constructor walks the received frames and pairs each one with the latest request sent at or before it. It stores identities and ReadBlock bytes under frame.micros, the time of the answer. This makes ValueAt lag by the round-trip delay. In the test capture, address 0 still reads 1 at 209'999 µs even though the request that yields 9 went out at 200 ms. The ECU reported its state as of the question, so the answer should be keyed to when it was asked.

While the request index advances, I'll remember the send time of the current request as `asked` and use it for both the identities_ push and Store. I won't shift timestamps by a fixed latency, because the real request time is already there. The echo and answered bookkeeping stays as it is. Several received frames can follow one request, and they all share its time. In the test I'll rename the case to say "last request answered". I'll also move the boundary cases to 199'999 → 1 and 200'000 → 9, which pins down that the switch happens exactly at the request time.